The riding tick and its phases reach sound, resources and the other world services through hidden globals. One example is the last ragdoll voice, which is held in program-wide state behind lastRagdollVoice/setLastRagdollVoice. Because of this, a test cannot give one riding tick its own sound sink or save folder. State also carries over from one race to the next and from one test to the next without anyone seeing it. The tick and each phase should get the services they use from their caller, so tests can run them in isolation.

Right now runRidingTick takes only GameData. Its phases do the same: breakUpBikeOnCrash, driveMotors, playImpactSounds, processPickupContacts, updateRemovedElements and explodeAndSpawnDynamicProps. Each of them plays sound, so each must reach a sound sink that is not in its signature. handleFinishLine goes further. It saves ghost replays and looks up the save folder, and the finish-line tests call worldResources() and replayFilePath(7) with no context. The header also carries a program-lifetime rider voice through lastRagdollVoice/setLastRagdollVoice. Its comment says this is on purpose, so that "the same cry never comes twice in a row" across races. updateRidingTick already gets a GameTick and then throws it away.

The fix is to make the dependency explicit. runRidingTick takes a const WorldServices&, and updateRidingTick passes tick.services.world. Inside, I get SoundSink& once from world.sound(). Each phase that only plays sound gets just the SoundSink&. handleFinishLine gets the whole WorldServices because it also needs resources. A phase then states exactly what it touches. A test of one phase builds a sink and nothing more. Pure phases like stepPhysicsWorld, updatePlayerMotion and poseDriver stay GameData-only. I could instead hand WorldServices to every phase, which is the more uniform choice, but it would hide the fact that most phases only need sound.

The ragdoll voice moves into GameData as riderVoices. That ties its lifetime to the game data rather than the process, which is the more honest home for it. I need to check that GameData survives across races, so that the no-repeat rule still holds between races as the old comment intended. The header comment on the phases should then say that they play through the sound they are given and that the chosen cries live in GameData. The accessor pair goes away, and every caller of it needs updating.

Edge cases stay as they are. With no bike frame, countRaceTicks still returns false and nothing past it runs, so no sound is played. WithoutAFrameOnlyTheCountersRun checks exactly that against the test's sink. An editor test-ride finish still returns false from handleFinishLine and ends the tick early. A replay step below 1 still records every tick.

The riding-tick tests now pass the fixture's services to each call. The finish-line tests do the same with handleFinishLine and resolve paths through services.resources(), including replayFilePath(services.resources(), id) and savePath(). The tests should pin down that sounds land in the sink the fixture supplied, and that ghost saves land under the fixture's own resources. They should also confirm that counting, the replay step and throttle movement behave as before with the services passed in.